The GPU frequency-scan tests cannot tell when a scanning run has done enough. Today they wrap it in a fixed `timeout` and hope the renderer has reached the step they check. On a slow or busy host this is flaky, and on a fast one it wastes time. The harness should let a test wait until a given output line has appeared a chosen number of times, within a deadline, and then stop the run.

`Started::waitForLine` only checks whether the line appears once as a whole line. It matches either at the start of the output or after a line feed. It counts its budget in polls, `seconds * 10`, and each `readOnce` is given 100 ms. That budget is only roughly wall time, because a read that returns early still uses up a tick. Tests for scan steps need "the second time this line appears", for example the second "Now set freq:100 " or the second "Can't find GPU freq" line, so a single match is not enough. I will add a `times` argument that defaults to 1, so existing callers keep their meaning. I will also move to a `steady_clock` deadline, which makes `seconds` a real bound.

Counting goes into a small helper in the anonymous namespace. It searches for `line + "\n"` and counts only hits at offset 0 or right after a '\n'. That keeps the whole-line rule and ignores a line that only ends with the same text. It restarts each search at `at + 1`, so a miss that is not preceded by a newline still lets the search move on. The loop recounts the whole buffer every round. That is fine for the size of test output. An ended stream or an end-of-output read still returns false. The header comment needs to describe `times`. The scan tests will start the run, wait for two matches with a generous bound, stop it, and expect status 143 rather than 124.